Saving a large chart as PDF is slow. The work runs in parts of the whole picture's part size, 4096 pixels a side, which are few and large, so most cores sit idle while a few parts are painted and compressed. PDF export should keep every core busy and finish sooner, at a small cost in file size if need be. The progress window should stay responsive while the file is written.

Today SavePicturePartsAsPdf defaults its partSide to kPicturePartSide, 4096. That value is sized so a part takes 64 MB, and it is a multiple of 16 so the compressed blocks of the parts match those of the whole picture. For PDF, parts that size leave too few units of work to spread over the cores. I'll give the PDF path its own side of 1024, which makes a part 4 MB, so the parts held at once, 128 MB, still let every core paint and compress one. I'll keep kPicturePartSide unchanged for the other users. Smaller parts cost a few per cent more file because of their rims, and I'll say so in the comment.

The test that renders a one-part chart should skip on the PDF side, not the picture side. Otherwise, charts between 1024 and 4096 pixels would wrongly count as one part. Since the save now takes a while, the caller should also run it on a std::async thread while the progress window shows. That thread should return false or throw so the error still reaches the catch.